The oracle-driven templating tests write their scratch files under fixed names in the shared gtest temp directory. The Jinja round-trip cases and outputs, the Liquid script, cases and outputs, the embed fixture and the Jinja differential batch all do this, and none of them is cleaned up afterwards. Two concurrent test runs, or two binaries sharing the temp directory, can overwrite each other's files, and stale leftovers pile up. Each run should get its own scratch files, and the tests should remove them once they have read the results.

Right now `render_with_jinja2` builds its input and output paths from `::testing::TempDir()` plus constant names such as "tavrin_jinja_template_cases.json". It writes the cases there and has python3 run the oracle driver with output redirected into the second file. It then returns early on status 127 or 3, returns an empty vector on any other nonzero status, and otherwise reads and parses the output. Nothing is ever deleted. Because the names are constant, any other run using the same temp directory collides with this one. The Liquid, embed and differential tests follow the same pattern.

I want to route every one of these paths through a single shared helper, `testing_support::scratch_path`, in a header under tests/templating. That keeps the per-run uniqueness decided in one place rather than handled ad hoc with a suffix in each test. It probably needs to fold in something like the process id.

For cleanup in the Jinja path, I'll read the output into a string before checking the status, then `std::remove` both files, then branch. That way the nonzero-status path also cleans up. The output may not exist when the driver fails, so the read has to tolerate a missing file. The 127/3 early return still happens before cleanup, so on those skip paths the input file stays behind, and probably the output too, since the shell creates the redirect target. I should fix that or accept it knowingly. Liquid gets the same treatment over script, input and output, and the embed fixture calls `remove_all` on its base directory after reading. A good check is to run two test processes at once and confirm each parses its own outputs and leaves no scratch files behind after it succeeds.